The small-dialog layout test checks that no label is cut off and that every control sits inside its dialog, then closes each dialog at once. That leaves no way to see what these dialogs actually look like on a given machine. It should be possible to capture real screenshots of each dialog as the test opens it. A script outside the test would take the pictures, so the test has to pause on each dialog and tell the script where it is on screen. Normal runs must behave exactly as they do now.

Today the parameterised SmallDialogLayout test opens each dialog. A hook measures the labels with a DC, selects the old font back, releases the DC and calls Press(d, IDCANCEL) straight away. Nothing visible stays on screen long enough for anyone to photograph it. I want an opt-in mode driven by an environment variable, TOLVANE_SHOT_DIR. When it is unset, the hook still presses cancel, so ordinary runs keep their behaviour.

When the variable is set, I don't cancel inside the hook. Instead I arm a 500 ms timer on the dialog so it has time to paint. The timer callback kills itself and derives a file-safe name from the window title by swapping spaces for dashes. It then writes NAME.ready into the directory holding the window rect as "X Y W H". After that it polls for NAME.done. While it waits it pumps messages, so the dialog keeps repainting and stays responsive, and it sleeps 50 ms per tick. The wait is capped at 400 ticks, so a missing script cannot hang the test forever; in either case it presses IDCANCEL at the end. This file handshake keeps the test free of any capture code, and any script that can grab a screen region can take part.

There are edge cases to keep in mind. Titles longer than the 64-byte buffer get truncated. Other characters that are invalid in file names are not cleaned, which is probably fine for these dialogs but still needs a look. The path is joined with a backslash, which is fine because this is Windows-only code. The callback needs cstdlib for getenv and fstream for the ready file. The layout assertions themselves stay unchanged, and in the default mode the test should pass exactly as before.